The page currently on screen is stored inside the design model, next to the document data, as `current_page`. That mixes view state into the document. Clearing a design or removing a page has to reset it. The page-operation bar, the layer list and the clock check all read it from the model, so their tests have to set up model fields that have nothing to do with the document. The shown page should belong to the design view, and the code that needs it should be told which page it is working on. Removing or clearing pages should no longer touch a view field inside the model.

Today the layer list code reads `model.current_page` in several places. An anonymous-namespace helper, `EntryCount`, indexes `model.pages` with it, and `PressLayerList` uses it both for the count and to pick the page it selects from. `ListLayerTargets` and `PaintLayerList` index the page the same way. `PageOperationEnabled` takes only the model and the operation, so it probably reads the current page from the model too. `CanvasShowsClock` also takes only the model. Because of this, the tests set `model.current_page`. The model tests assert that `ClearDesign` resets it to 0 and that `RemovePage` moves it back to 0.

The root problem is that which page is shown is a property of the view, not of the document. The left-lists code already has a `context_.design_view`, and that is where the shown page belongs. I will pass the page index explicitly to each function that needs it: `PageOperationEnabled`, `PaintPageOperationsBar`, `PaintLayerList`, `PressLayerList`, `ListLayerTargets` and `CanvasShowsClock`. The callers in `LeftLists` pass `context_.design_view.current_page`. One alternative is to hand these functions a whole view object. But each one needs only an index, and a plain int32_t keeps the list helpers easy to test without building a view.

In `PressLayerList`, the page parameter replaces both the `EntryCount` helper and the later local `page` variable. Nothing else uses `EntryCount`, so it goes away and the count is computed inline from `model.pages[page].draw.size()`. `LeftLists::Rename` also indexes `model.pages` with the model field and must switch to the design view's page. Once no caller reads `model.current_page`, the field can be dropped from `DesignModel`. Then `ClearDesign` and `RemovePage` stop resetting it. Any clamping of the shown page after a page is removed has to move to wherever the design view is updated, and I need to check that removing the last page still leaves the view on a valid index. Other readers of the field, such as canvas painting or the page list, still need a look before the field can be deleted.

The index is cast to size_t with no bounds check, just as before. Callers are responsible for passing a page below `page_count`. The view must keep that invariant now that the model no longer enforces it.

For tests, the page-operations enabling test drives the enabled flags through the new `current` argument for each count/page case. The layer list tests pass page 0 to press and paint, and should still show that rows select their outermost group, that header paging moves by a screenful, and that a press below the last row changes nothing. The clock test passes page 1 directly. The model tests drop their `current_page` assertions. The page-removal test still checks that items and rights are freed.